The command-line sources have drifted apart in style. Some put a function's opening brace on its own line and others keep it on the signature line. Reference declarators are written both as "const T& x" and "const T &x". Include blocks are out of alphabetical order, and several lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout: sorted includes, attached braces, right-hand references, wrapped long lines. No behaviour should change.

The quantity file is valid code, but its layout doesn't match the style the other files are moving to. The CliQuantity constructor has an empty body split across two lines with the brace on its own line. TryRun and ReadsIn also open their braces on a separate line. The include of cli/PrintableText.h sits above cli/CliConversion.h and cli/CliUsageError.h, so the block is not sorted. A few statements overflow the line width: the declaration of preferred from calculator.PreferredFor, the ReadsIn signature, and the ReadEverydayInput call that builds read.

I'm fixing this by hand to match the formatter's output rather than mixing styles, because the sibling files get the same treatment. CliConversion, CliBatch and the dimension helpers all move to attached braces; CliConversion and CliBatch also move to "T &x" references, CliConversion collapses its empty constructor body and CliBatch sorts its includes. Doing only this file would leave the inconsistency in place.

For long lines I break after the assignment operator and indent the continuation. I don't split inside argument lists, so the ReadEverydayInput call fits on one continuation line. For the ReadsIn signature I move the parameters that no longer fit onto an aligned second line. Whether the include order here is what a sort puts there still needs a look. PrintableText moves after CliUsageError, the core/ headers keep their order, and I need to confirm nothing depended on the old order. These are self-contained headers, so probably nothing did.

Nothing semantic may change. No condition, message text, exit code (kExitResult, kExitMessage) or call argument is touched. That includes the early std::nullopt return when there is more than one --to unit, the all flag is set, or there are several positional arguments. There is no new behaviour for a test to pin down. The existing CLI tests for quantity expressions, SI fallback output and category reading should pass unchanged. A formatter check in CI run over these files would catch any future drift.